The math layer has no way to map a 3D point to screen coordinates through a viewport, and no way to map a screen point back into the world. Game code that needs this has nothing to call: placing things on screen at an object's position, or turning a cursor or screen position into a world ray. The D3DX-style project and unproject calls should be available with their usual semantics. The world, view and projection matrices are each optional. Unproject must fail cleanly and leave the output untouched when the combined matrix cannot be inverted or the viewport has no area.

The math source already carries vector transforms (D3DXVec3TransformCoord), matrix multiply and inverse, and plane helpers, but nothing that involves a viewport. The viewport type lives in the graphics layer under the platform namespace. So the header only needs a forward declaration of platform::D3DVIEWPORT9 to declare the two functions. The source includes the graphics header to read Width, Height, X, Y, MinZ and MaxZ. A forward declaration keeps the math header light, so every includer of Math.h does not drag in graphics.

Both functions share one combined matrix: world, then view, then projection. Any null pointer is skipped, which means it acts as the identity. I put that in a small helper in an anonymous namespace instead of repeating it, starting from identity and multiplying only the matrices that are present. Project runs TransformCoord, which performs the perspective divide. It then maps the result into the viewport: x goes from [-1,1] to [X, X+Width], y is flipped so +1 is the top row, and z is scaled into [MinZ, MaxZ]. If the viewport is null I leave the normalized coordinates as they are rather than failing. Project has no failure mode in this form.

Unproject reverses this. It inverts the combined matrix first, and if D3DXMatrixInverse reports it singular, it returns nullptr. The viewport mapping divides by Width, Height and MaxZ−MinZ, so a viewport with any of those zero also returns nullptr. In both failure cases `out` is never written; that promise is worth documenting in the header. I work in a local copy of the input and write the result only at the end. Project also computes into a local first, so `out` and `v` may alias safely.

Tests should pin down several things. A round trip through Project then Unproject should return the original point for an ordinary perspective setup with a non-zero viewport offset. Null matrices should behave as identity. A viewport with zero width, zero height or MinZ equal to MaxZ should make Unproject return null and leave `out` unchanged. A singular projection should do the same. The y flip and the Z range mapping should be checked with concrete corner points, for example the NDC origin landing at the viewport center.